The scanner's double reading accepts a number too large for a double and hands back infinity. Writing that value back through printf's %f spells it "inf", which no scanner step can read. Any text form should read only numbers it can write again.

Right now scanDouble takes the span of digits, the optional fraction and the exponent, and passes that text to parseDecimal. Whatever comes back is stored, and pos_ moves past the span. A literal such as 1e400 overflows to infinity and is taken as valid. The text forms write numbers with %f, so the value is written out as "inf", and reading that again fails. The round trip breaks quietly, long after the bad input came in. The cleanest place to stop it is right after parsing. If std::isinf(parsed) is true, I reset pos_ to start and return false, the same way scanDouble already reports any other failed scan. I need <cmath> for std::isinf.

Underflow is a different case. A very small number becomes zero, and zero writes and reads normally, so I leave it alone. I could instead teach the scanner to read "inf", but that would widen the grammar of every form for a value nobody means to write. Tests should cover three things. An overflowing literal, positive or negative, must be refused with the position unchanged. An underflowing one must read as zero. Ordinary large finite values such as 1e308 must still parse.